The multi-QSL screen tests say too little for how much they cost. One test diffs the log against a snapshot taken in the fixture's setup and encodes the result as a cryptic offsets-and-bytes string. A second test opens a fresh screen only to check the "nothing ticked" and "rewrite fails" paths. I want one compact test that covers the same behaviour: listing unconfirmed QSOs, marking the ticked ones, refusing an empty selection, and leaving the file alone when the rewrite fails. It should state the exact expected file contents so that a failure is readable.

Right now the fixture's SetUp reads F5XYZ_DCI.log into a member called original for every test. Only the multi-QSL tests use it. The main test ticks rows 0, 2 and 3 of the "f5" search and then walks the file byte by byte. It collects each changed offset followed by its new byte, then compares the result to "136*712*856*". That string is correct, but nobody can check it at a glance: the comment has to explain that these are column 137 of lines 1, 5 and 6 with 144-byte lines. A separate test then opens the screen with an empty callsign. It presses Enregistre after a search for "ZZ", blocks the scratch file with a directory, ticks two rows, and asserts that the file still equals original, that there were no reloads and that five lines are listed.

The real need is to describe the expected log directly. kLog already holds the source lines. The file after marking is those lines with position 136 replaced by '*' on rows 0, 4 and 5, all joined with CR LF. I can write that with a small local helper that splices in the star, plus the existing crlf builder. Comparing whole byte arrays gives a readable failure message and checks size, order and line endings all at once. The snapshot member becomes unnecessary, so SetUp no longer needs to read the file.

The two tests can become one continuous scenario on a single screen. I considered keeping them apart and just replacing the diff, but the failure case needs a known file state to compare against, and the state right after a successful save works well for that. So the order becomes: check the empty initial state, search "ZZ" and press Enregistre to trigger the empty-selection message, run the listing cases, tick and save, then compare with the expected bytes. After that I create the Temporaire4.txt directory, search "" and confirm only rows 1 and 3 remain listed. I tick the first of them and save, which must fail. The file must still equal the post-save bytes, and reloads must stay at 1.

The order matters for the assertions. The empty-selection message is produced before the successful save. So the single final check that messages is exactly the two texts, "Selectionnez un ou plusieurs QSO" and the "Impossible d'enregistrer…" line, also proves that the successful save showed no dialog. That replaces the earlier "messages is empty" check. The "F5ABC" search case was redundant with "f5" for this purpose, so I am dropping it. The count of five listed lines after the failure also goes, because the byte comparison and the reload count already show that nothing changed.

One edge case: the failure path now starts from a file that already has three stars. This is better coverage, because the scratch-file failure has to leave a previously rewritten file untouched, not just the pristine one. I also need the earlier test that asserts Temporaire4.txt does not exist to stay independent. It runs in its own fixture instance, so the directory created here should not affect it, though I will make sure the fixture cleans its directory between tests.

The merged test should pin down a few things. The exact bytes after marking, including CR LF on every line. Exactly one reload, with row 5 selected. The cleared list and the callsign kept after saving. The two dialog messages in order. The file unchanged and no extra reload when the rewrite cannot be made. I will rename the test to match what it now covers and delete the old second test.